The segment-request event that the DASH VOD sink raises stores the stream and segment number first and the time range after them. A request that covers a time range over all streams, as HLS VOD needs, has no stream or segment, so it fits that layout badly. The event should carry start and end first, then stream and segment. The sink's tests must expect that order.

The table in RequestsGiveAnswersOrEvents expects each event's four values in the order stream, segment number, start, end. For example, header_1 currently gives {1, 5, 0, 10} and 1_5_8000 gives {1, 4, 8000, 10000}. On the source side, CMP4Source::RequestSegment is gaining a path where the stream is kNoStream and no DASH list exists. That path seeks to the range's start for HLS VOD playback, reading event.values at an index for the request start. A range that spans every stream is described mostly by its times, so putting start and end at the front gives DASH segment requests and plain range requests one shared prefix. I prefer that to keeping the old order and leaving stream and number as filler in the first slots. The sink's event filling and the index names it uses probably need to change together with the test. Every other reader of these events by raw position probably needs a look too.

The test should pin the new order exactly. Headers carry start 0 and end 10 with the stream and the value 5 last. The 0_1_0 name maps to start 0, end 2000, stream 0 and segment 0, and 1_5_8000 maps to 8000, 10000, 1, 4. I am reordering the values only and changing none of them. The refusal cases stay as they are, and I note the new order in the comment on the values field.